The post statistics report sums its rankings, longest message and distribution graphs inside a private helper. The web archive's statistics pages need the same totals, the same ranking order and the same wrapping totals line. They cannot reuse any of it, so their figures could drift from the report's.

Today the report's statistics file has a StatsTally in an anonymous namespace. It holds the RankList, the longest message (starting from InitialMaxMessage), a RankTally over both, and a GraphTally. Each message that passes the period test is added to it, and each file's tally is merged in list order. The same struct also carries the `unchecked` flag for a period that does not convert. That flag belongs to file reading, not to the totals. WriteRanking sums posts and characters inline with AddWrapping while it writes the rows. I'll move the pure totals into the header as a public StatsTally. It keeps the same Add and Merge, plus a Ranked(by_posts) that builds a RankOrder of pointers into `ranks` and calls SortRank. The file-level wrapper becomes a private FileTally that holds a StatsTally and the `unchecked` flag. That flag stays out of the public struct because archive pages have their own period handling.

I'll also pull the totals-line sums into TotalsOf, which returns 32-bit wrapping chars and posts. That way both callers add overflowing counts the same way. MakeMesCount only changes type names. One edge case matters: RankTally holds references to `ranks` and `longest`, so a StatsTally must not be copied or moved after construction. The existing unique_ptr use is fine, but new callers need care. The RankOrder from Ranked points into `ranks`, so it is invalid once the tally is gone. Tests should check that merging per-file tallies gives the same ranks, longest message and graphs as one tally over all messages. They should also check that TotalsOf wraps past INT32_MAX exactly as the old loop did.